Quillora never tells users that a newer release exists. The only ways to learn of one are to visit the homepage or the forum. I want the application to check for a new version on its own when it starts, and I want the Help menu to carry a "Check for new version..." entry so users can ask again at any moment. I also want the window and taskbar icon to match the icon the desktop uses for the installed application, at every size the desktop draws, so the two no longer look different.

At present the Help menu holds Show Manual, Go homepage and Go forum, then a separator, then About. Nothing in the app contacts a version service. The main-frame tests clear the stats address in initTestCase so that starting the app in a test sends no tracking request. The new check will also make a network call when the app starts, so the tests have to silence it the same way. I will blank QUILLORA_VERSION_URL there too, or every test that starts the app would try to reach a real server.

I want one entry point, CUpdateCheck::Start, that both callers use: InitInstance after the browser engine is set up, and the new ID_CHECK_NEW_VERSION command in the kCommands table. The command goes in the Help loop next to the other web links, before the separator. A single shared path means the manual check and the startup check cannot behave differently, and the test can count requests to prove both of them fire. The icon work is separate. ApplicationIcon will hold a fixed set of sizes that match the desktop's data directory, and setDesktopFileName tells the shell which desktop entry the window belongs to.

LocalHttpServer can currently answer only "counted". It needs per-path answers, matched on the path without the query string because the check probably adds the current version as a parameter. It also needs a choice of status code and an option to send the body slowly in pieces, so later tests can cover failures and stalled replies. The scratch-directory helper moves into a shared TemporaryDirectory for the same reason.

The main-frame test serves "0.1\nOld notes" on "/ver". That version is older than 1.1, so no update prompt should appear. It points the environment variable at the server, starts the app, and waits for exactly one request. It then checks that the command's text is "Check for new version..." and that the action sits in the &Help menu, triggers it, and waits for a second request. It resets the variable afterwards so later tests stay quiet. A second test checks that the icon offers seven sizes, including 16 and 256, and that the centre pixel of the 48-pixel image matches quillora-48.png in the data folder, so the window icon and the desktop icon cannot drift apart.